The two lists on the programs page, "lvwDisplayFiles" and "lvwDisplay", are becoming table views instead of tree views. The full-disk test still looks them up as tree views, so it would find nothing and fail. It needs to find both lists again so its full-disk checks keep running.

In TestFullDisk::programsPage the test builds a ProgramsPage, calls LoadProgramList, and gets the two lists with findChild<QTreeView*>. findChild casts to the type it is given or a subclass of it. Once the page makes these widgets QTableView, a QTreeView lookup returns null for both. The test would then probably crash or fail after m_disk->fill(), before it ever checks the full-disk behaviour. The fix is to look the lists up as QTableView and to include QTableView instead of QTreeView.

I could look them up as QAbstractItemView, which would survive any later change of view class. Still, the other tests and helpers name the concrete QTableView, so I keep this one consistent with them. What the test then does with the views is probably just model and index access, which the base class provides either way, but I still need to check it. The "txtEditText" lookup stays as it is. Success is simply that this test finds both lists and passes as before.